Sliding-window decoding over frame layouts (WindowedFrames) always decodes each window with Union-Find. The sliding decoder itself can now use exact minimum-weight perfect matching, so windowed frame decoding should also let the caller choose the window decoding algorithm. Union-Find stays the default.

WindowedFrames::create currently takes the graph, layout, commit, buffer, shots, correlated and threads, and forwards them to SlidingWindowDecoder::create. It has no way to say which algorithm the windows run, so every frame-based decoder is Union-Find. SlidingWindowDecoder::create, the pool's acquire and decode_sliding_batch are gaining a DecodeMethod parameter. WindowedFrames is the one entry point still missing it. I am adding `method` as a trailing parameter that defaults to DecodeMethod::kUnionFind. Existing callers then compile unchanged and behave as before, which is why I am not making it a required argument or putting it in a separate setter.

The doc comment should say that method is the windows' algorithm and refer to SlidingWindowDecoder::create, as it already does for threads. The failure conditions listed there are not affected. In the implementation, the value just has to be forwarded to SlidingWindowDecoder::create. Python or other callers that build WindowedFrames probably need to pass it through, and that still needs a look. A test should check that the default gives the same output as before. It should also check that choosing matching, with and without correlated, is actually forwarded, for example through the inner decoder's method().